The table's message handling is tested only by calling handlers directly, so nothing checks that bytes arriving on the opponent's socket actually reach the table. I want an end-to-end test. It should cover a frame split across two writes, several frames arriving in one write, and a reply sent back on the same connection. It should also cover a runaway frame that never ends: it must be thrown away with a note in the log, and the messages after it must still be handled.

The existing tests in this file feed message strings to the handlers directly. That leaves the path from a real connection through the frame reader into the table untested. The frame reader holds bytes waiting for an end marker up to MaxPending. Past that it discards them, resynchronises on a later start marker and counts the discard in overflows(), and the caller is supposed to report that. I also want the header comment to say when the limit is checked. It is checked after each push, so the buffer can reach MaxPending plus one read before it is cut, and a reader of the header should not assume a hard cap.

The test sets up a TestProgram and connects a peer socket with connectOpponent. First it writes the first five bytes of an "lc" frame for slot 70, waits, then writes the rest of that frame together with an "mv" and an "fc" frame. Flipping a card face up when its name is unseen makes the program ask for the name with "si~70" on the same connection. So I wait until the peer has bytes to read. At that point the card's top-left should be (2000, 3000), and after a short wait the peer should have received exactly one "si~70" frame.

Next comes an overflow run: a start marker, "xch~", and twice MaxPending bytes of 'a', followed by an end marker and a proper "nl~1234" frame. After this, OppLP() must become 1234, which shows the stream recovered. The log document must also contain "were discarded". That wording probably has to match the text the connection handler writes when overflows() rises, and I still need to check that.